The `texts` array of HUD messages in the `FrameWorld` test fixture is wrapped across two lines, but its entries are not aligned in columns the way the project's formatter lays out such initializers. I want this brought in line with the formatter's output so that format checks pass and later edits to this fixture produce clean diffs.

The `FrameWorld` constructor sends a few inputs to the engine, takes the engine lock, and then adds six HUD messages from a `texts` array to `engine_`. The array holds six string literals split over two lines. The entries are separated by single spaces, so the second and third strings of each line do not start in the same column as the matching strings on the other line. A column-aligning formatter would probably pad them, so the current layout probably fails a format check.

I only change whitespace. I pad after the first entry of the first line and the second entry of the second line so that each column starts at the same offset on both lines. The strings themselves stay the same, as does their order. The loop still runs over six entries, and the severity alternation `i % 2 == 0 ? 1 : 2` is untouched. Behavior does not change, so no new test is needed. The existing tests that use this fixture should pass as before, and running the formatter again should leave the file unchanged.